When an update run is stopped between passes, for example while it pauses after sending the configuration and before the firmware image, the cameras must not be counted as updated with files they never received. Each camera that did not get a file should appear in the written report as a failure for that file. No reboot should be requested afterwards. A camera that refuses the credentials should end up with nothing stored. The "no camera ticked" test should also check something real about the cameras instead of the local file. Users rely on the report to know which cameras actually hold the new files.

The `NoCameraTicked` test currently has a check that `dir_.path() / "cam.cfg"` is not empty. That only tests the local file the test created itself, so it says nothing about whether any camera was touched. The outcome that matters is on the camera side. I want to assert that the listed camera's store, `store() / folder_of(0) / "uploads"`, does not exist. I also want to assert that `frontend_.wait_dialogs` stayed at zero, because a run that refuses to start with no camera ticked should not open a wait dialog either.

The bigger gap is a run stopped between passes. The job sends the configuration to every camera in one pass, pauses, and then sends the image. If `stop_and_join` lands in that pause, the image was never sent. The report must not leave those cameras looking successful, and it must not be skipped. I expect each camera to get a BIN line with "Encounter network error", since that is the existing wording for a send that did not happen. Inventing a new message would leave the command line and the window disagreeing with older reports.

The front end now prints the report path only when `last_report_written` is set, and it always prints the result text. So the test should first assert `last_report_written` and then read the file at `last_report_path`. It should not infer the report's existence from the path being non-empty.

To reach that pause reliably, I set `timing_.update_pass_pause_ms` to 600000 and rebuild the state with `make_state()`, so the job cannot move on to the image on its own. I then wait until two `upload` events have been recorded, which means both cameras have the configuration. `uploads_as_text()` should list exactly the two `cam.cfg` uploads of 4 bytes. `requests_matching("reboot")` must be empty, because a camera should never reboot after a partial update. The job probably needs to note which files each camera still lacks when it is interrupted, and write the report from that; I still need to look at how the job records per-camera results at shutdown. The existing `ShutdownEndsTheFlashWaitAndSendsNothingMore` test covers the flash wait, not the gap between passes, so this is a separate case.

Separately, the credentials path needs a test of its own. With `camera_password` set to "wrong" and only a CFG file ticked, the single HTTP request must be refused. There must be no `upload` event. Neither `cam.cfg` nor a partial `upload-1.raw` may exist in the camera's uploads folder, because a half-received body being kept would be as misleading as a false success. The expected report text pins down the exact refusal wording: "CFG: Unauthorized, might be wrong user/password".